Several tag readers in the SWF-to-XML code each carry their own private copy of the same "required attribute" helper. The text, font, miscellaneous-tag and filter readers all do this. Every copy carries the same comment and body. Any change to how a missing required attribute is reported would have to be made in each copy, and the copies could drift apart. I want one shared definition used by all these readers, so that reading a required attribute behaves the same for every tag. Values that load correctly today must load the same way afterwards.

Right now each of these files defines a `Required(Node, Name)` function in its anonymous namespace. It does nothing more than return `Node.Attributes(Name)`. The comment explains the intent: writers always emit these attributes, so a missing one is left to fail as a variant conversion error when the caller does `.AsInteger()`, `.AsBool()`, `.AsString()` or `.AsDouble()` on it. The readers here use it throughout. Examples are `TSWFDefineText`, `TSWFDefineEditText` (including its Layout child), `TSWFCSMTextSettings`, and the glyph entries inside `TSWFTextRecord::ReadFromXML`. The font readers, the asset, limit and attribute tags, and the shadow filter fields all use the same pattern.

The problem is duplication, not a wrong value. Four identical helpers live in four translation units. There is no single place to improve the missing-attribute failure, for example to make it name the attribute. There is also no guarantee that a future edit to one copy reaches the others. Optional attributes already go through a shared helper, `ReadXMLAttr`, with an explicit default. Required attributes should have a shared counterpart next to it.

I'll add `RequiredXMLAttr` alongside `ReadXMLAttr` in the common XML helpers and delete every local `Required`. I'm choosing a descriptive name over promoting `Required` as-is. A bare `Required` in a shared header is too generic and could collide with other names. `RequiredXMLAttr` also reads naturally beside `ReadXMLAttr`. I'm keeping a free function that returns a `Variant` rather than adding typed variants like an integer or bool form. That way every call site keeps its existing conversion and cast, such as `uint16_t(...)` or `float(...)`, and the edit is purely mechanical. In the filter file, `RequiredFloat` stays as a thin local wrapper but calls the shared helper. The unused `SourceAs` template there also goes, since nothing in that file needs it anymore.

The edge cases are mostly about not changing which attributes count as required. The optional ones must stay optional. `ClassName` still goes through `ReadXMLAttr` with an empty default, and `OptionalFlag` still covers WordWrap, HTML and the others. `Height` on an edit text is only required inside the `HasAttribute("FontID")` branch, and that guard must stay. Likewise, Ascent, Descent and Leading in `TSWFDefineFont2` are required only when `Ascent` is present. A glyph's `Advance` is read through the required path only once `FontFlagsHasLayout` is set or the attribute exists, and it keeps its `int16_t` sign handling. Whether the shared helper keeps the exact current behaviour for a missing attribute, or throws something clearer, I need to confirm against its definition. Either way, missing data must still fail rather than quietly produce zero.

Beyond these files, every file that used a local `Required` needs the header that declares `RequiredXMLAttr` included. It is probably already included, since they all call `ReadXMLAttr`, but I'll check each one. I also want to grep the project for any other leftover copy of this helper, so that nothing still defines its own version after the change.

Tests should pin down three things. First, a full write-then-read round trip for text, edit text, CSM settings, fonts with kerning and advances, assets, and shadow filters still gives identical fields. Second, omitting one required attribute, such as `ID` on DefineText or `LeftMargin` in an edit-text Layout, still makes reading fail. Third, omitting an optional attribute still yields its default.